The INI file reader and writer currently lives under the app layer and sits in the global namespace. Other parts of the project, such as the custom entry lists, also read and write settings through it. It should belong to its own settings component, under its own namespace, so that code outside the app layer can use it without depending on app. The window tests that check stored histories need to keep working once it moves.

This test file, which covers the drive window's directory listings, checks the stored history by opening the INI file directly. It includes "app/ini_file.h" and uses the unqualified TIniFile. One test reads "DirSet" Items_0 through a temporary object. Another keeps a const TIniFile and checks "LHA" Items_0, Items_9 and an empty Items_10, which pins the ten-entry history limit. The header is moving to "settings/ini_file.h" and the type into the settings namespace, so every use here has to be updated.

I will spell the name out as settings::TIniFile at each use rather than add a using-declaration. The sibling window tests (archive, file operations, search, custom) are being changed the same way, so the call sites stay explicit and consistent. The new include goes in alphabetical order after "browser/file_view.h". The archive test also gets "app/staging_merge.h" sorted into place while its includes are being touched.

The assertions do not change: the same sections, keys and expected "#...#" encodings. The tests therefore still check that the move leaves the on-disk format and the history trimming as they were. Other users of the old header and the build setup probably need updating too, and I should grep the project for any remaining "app/ini_file.h" includes or bare TIniFile uses.